When a decimal division result is rounded and its mantissa ends in a zero, the out-of-line store path always goes through the general zero-stripping routine, which works in several steps. Most rounded quotients have just one trailing zero, so this costs more than needed. Trimming that common single zero should be cheaper, with results unchanged.

StoreStripped now handles the rare ends of a division. It sets the scale to 0 for a zero mantissa and otherwise hands everything to StripMoreZeros, which the comment says takes five steps for an exact quotient with 28 fractional zeros. For a rounded quotient, one trailing zero is the usual case, and the general routine is heavier than that needs. I want to check EndsInZero first. When it holds, I remove the single zero by exact division: m / 10 equals (m >> 1) times the inverse of 5 modulo 2^128. That inverse is 0xCCCC…CCCD, and it is correct only because m is known to be a multiple of 10. Then I decrement s.

Only if the shortened mantissa still ends in zero do I fall back to StripMoreZeros. This keeps exact quotients like 2 at scale 28 correct. Unlike plain division by 10, the multiply avoids a 128-bit divide. EndsInZero presumably also checks that s is positive, so no zero is stripped at scale 0; I should confirm that. Tests should pin down a single trailing zero, many trailing zeros, a zero quotient, and an integer result at scale 0 that ends in zero.